The brush-stroke entry points, which begin a stroke, apply a dab and end a stroke, are member functions on the image editor view model. Brush behaviour is therefore tied into an already large class, and every caller goes through it. The stroke lifecycle and related brush helpers should live in their own brush module beside the view model. The UI smoke test's paint-stroke and tool probes must still drive the same stroke, with the same points and the same results.

The smoke test's measure function currently calls editor.beginBrushStroke(), editor.applyBrush(point) and editor.endBrushStroke() directly on the view model. It does this for an eight-dab horizontal paint stroke, then again for a clone-stamp stroke and for single-dab probes of the other tools. Brush logic is moving into free functions in a brush-operations namespace that take the editor as their first argument. The tool gestures, the brush stroke tests, the bench and the quick-mask tests move the same way. So this file needs the brush operations header included, and each member call rewritten as BrushOps::beginBrushStroke(editor), BrushOps::applyBrush(editor, point) and BrushOps::endBrushStroke(editor). Here editor is a reference, so no dereference is needed.

The point arithmetic stays exactly as it is: w * (0.2 + k * (0.4 / 7)) for k from 0 to 7 at h * 0.4, then the clone points. The other calls around the strokes also stay: waitUntilIdle, the fingerprint compare, and the direct edits to editor.brush() for radius and clone source. Only the stroke calls change. The non-clone tools still get a lone applyBrush with no begin or end around it, as they do today. I keep that behaviour rather than tidying it, so the probe results don't shift. The test to rely on is the existing one: paintStrokeChanged must still report a changed fingerprint, and toolsProbed must count the same.